In several tool windows (the circle and point windows, ObjShift, RasterToTile, ChiSquare, ra, CountSpread and others), the run's progress label keeps the "done" caption of the last run after a new file is read. The read label goes back to " 0 %", so the window looks as if that finished run belonged to the new file. Starting a read should clear the run label of that window. A read that is refused because another window is already reading must still leave the whole window untouched, run label included. When ObjShift re-reads a file automatically after a run, the label must keep that run's result.

Right now every read button goes through ReadFrame. Its constructor takes the work-file lock and, if that fails, calls WarnReadBusy and returns without touching anything. Otherwise it sets the busy caption, writes PercentText(0) into the read's progress label and clears the listed ListBoxes. No run label is among these controls. So Label11, which holds the caption a run leaves (the done text from status.end and the like), survives a read of a different file. The read frame simply never knows the label exists.

The tempting fix is to have each click handler call Label11.setCaption("") before ReadButton. That breaks the contract stated on ReadButton: while another window reads, the press is refused and nothing of the window changes. Only the frame knows whether the lock was taken. So the clearing belongs in ReadFrame, right after the ListBoxes are cleared. I'll give the constructor a list of run labels that it empties with SetLabel(l, "") once the lock is held. A small alias for a vector of Label pointers keeps the many signatures readable.

That list has to reach the frame from every public entry point: LoadVectorFile, LoadRasterFile, LoadRasterShown, FilesRead, LoadVectorFilePlain, LoadVectorFileGuarded and the four ReadButton overloads. In the implementation, the private LoadRasterWith template takes it too. Each gets it as a trailing parameter defaulted to empty, so callers that have no run label, or that aren't updated yet, compile and behave as before. I'd rather pass it as a separate argument than add a field to each request struct. The request builders such as ColumnLoadRequest, StatsReadOf and SlotRasterRequest would otherwise all need to learn about it. Run labels are a fact about the window, not about how one file is read. The header comments and usage examples should mention the argument, e.g. ReadButton(..., {&Label11}).

Then the callers. ReadSource in the circle and point windows gains a Label& for the run and passes {&run}, with Val2Circle and Val2Point handing it Label11. ChiSquare, ra and CountSpread pass {&Label11}. RasterToTile passes it to its ReadButton too. It also has an early path where the first field isn't "raster". There it clears the lists and Label18 and warns without reading, so it should clear Label11 as well; otherwise a stale run caption sits next to an emptied read label. ObjShift is the tricky one. Command1_Click re-reads the file when Check1 is ticked, right after a run has finished. Clearing Label11 there would wipe the result the user just got. So readFile takes a flag: Command2 calls readFile(false) and passes {&Label11}, and the post-run path calls readFile(true) and passes nothing.

Some edge cases follow from where the clearing sits. LoadVectorFile in guarded form returns before building the frame when the name is empty, so that press leaves the run label alone, which matches "nothing happens". The failure paths still apply: a read that fails after the lock has already emptied the run label, and it stays empty. That's fine, since the old run no longer matches whatever is loaded. FilesRead forwards the list to its ReadFrame base in the same way. Other FilesRead users probably still need a look to see whether they have a run label to pass.

Tests should pin down several behaviours. A successful read from one of these windows leaves the run label empty and the read label at its usual end state. A press while another window holds the lock leaves the run label's old caption in place and shows kReadBusyMessage. A guarded read with an empty name changes nothing. ObjShift's automatic re-read after a run keeps the run's done caption. RasterToTile's wrong-type path empties Label11.